The lost-recording test gets the case where the user moves the recordings folder away and leaves a link in its place wrong. Its check that nothing was recreated at the recording's place follows the link, so it lands on the moved file that the user kept, and it cannot tell that file apart from one the recorder made again. The test should state what is actually true in each loss case. With a link left behind, the link stays and the moved folder holds only the original recording. Without a link, the folder must not reappear.

Today, after the recorder logs the failed stop, the test first expects that folder + "/" + name does not exist. It then checks the moved file's size when keptElsewhere is set, and otherwise expects the folder itself to be gone. In FolderReplacedByALink the user renames the folder to elsewhere and puts a directory symlink at folder. fs::exists follows links, so folder/name resolves to elsewhere/name, which is the kept recording. That expectation is false for a reason that has nothing to do with the recorder. It also cannot catch what it is meant to catch: a recorder that reopens the path and writes a fresh file through the link.

A filesystem path check cannot tell the two cases apart, so I am adding a linkLeft field to LossCase. When it is set, I expect fs::is_symlink(folder), meaning the recorder neither replaced nor removed the link. I also expect the listing of elsewhere to contain exactly elsewhere/name. Any extra or renamed file in that directory would show the recorder made something new behind the link. I am using testsupport::ListFiles for this. I still need to confirm that it exists, that it returns full paths, and how it orders and recurses, so the comparison against a one-element vector holds. That is also why I am pulling in <vector>.

When linkLeft is false, I check that the folder does not exist at all. That covers the old per-file check, since a missing folder holds no file. It now also applies to FolderRenamed, which before skipped any folder check because keptElsewhere was true. That case gets stricter: the recorder must not recreate the folder after a rename. The keptElsewhere size check becomes its own independent condition, so the renamed and linked cases both still confirm the moved file is intact and larger than 64 KiB.

Every instantiation needs the new aggregate field. FolderDeleted, FolderRenamed and DriveUnmounted take false, and only the link case takes true. For DriveUnmounted, the expectation that the folder is gone is unchanged from before, so nothing new is asked of it.